The single application context has become a flat bag of every field the program uses: sites, window pointers, the records file, browser state and everything about an in-progress update sit side by side. Any function handed the context can reach and change all of it, so nobody can tell from a signature what a helper really touches. The update code is a clear case. Helpers that only delete a download folder or close one window take the whole context. The state should be grouped by concern, and each helper should receive only the part it works on. Update behaviour must stay exactly as it is.

Today every helper in the update flow takes an AppContext and picks fields straight off it. ProgramPath reads ctx.programPath. RemoveDownload reads ctx.updateDownloadPath. CloseUpdateWindowQuietly pokes ctx.update. TellNewPackage needs only ctx.recordsPath to find the "update-told" memory beside the records. The worker lambdas reach ctx.singleInstance, ctx.updateThread, ctx.updateInfo and ctx.updateCheckGeneration, and the notice check captures ctx.sites, ctx.buildSites and ctx.siteFiles. Nothing in these signatures says which of those fields a function depends on. So a small helper looks as if it might touch the player window, the browsers or the site table.

The context is being split into groups elsewhere: program (sites, build sites, site files, tvbox, the alive token, the outside link), windows (player, update and the other windows), recordsHome (the records path), browsers (path, page driver) and updateSession (program path, download path, the single-instance handle, the worker thread, the notice info, the check generation). In this file I follow that split. The narrow helpers take just their group. ProgramPath and RemoveDownload take the UpdateSession and use programPath and downloadPath. CloseUpdateWindowQuietly takes a const WindowRegistry, and TellNewPackage takes the RecordsHome and uses records.path. TakeAcceptedSiteTable gets ctx.program, and EndBrowsers gets the windows and browsers groups.

I could narrow everything, but some functions really do span groups. EndProgram runs RunShutdownSequence, which saves records, closes windows and ends browsers. AbandonUpdate resets the ending flag, removes the download, closes the update window and shows the player again. OnUpdateWindowCreated, ConfirmQuitUpdate and CheckForUpdate also cross groups, and so does the TakeBack lambda, which calls MakeBrowsersAgain. These keep AppContext and reach into the groups by name. Making them take four or five separate references would only spread the same coupling across longer parameter lists.

The edge cases are the same as before, and I want to keep each one exactly. ProgramPath still falls back to the running executable when no path is set. RemoveDownload still does nothing for an empty path and ignores errors. CloseUpdateWindowQuietly still returns when there is no update window and marks kClosedByUpdate before reject. BeforeStart and TakeBack still release or reclaim the single-instance handle only when one is set. TakeBack still falls back to SomeoneListens otherwise. CheckForUpdate still answers at once when there is no player window. The quit poll in ConfirmQuitUpdate still waits for the worker to end or for kQuitWaitMs, then removes the download and runs shutdown. Captures that cross a thread boundary, such as the weak alive pointer and the copied sites, have to come from the new groups by value, just as before.

Beyond this file, main has to fill the groups: siteFiles and sites through TakeSitesInForce(ctx.program), recordsHome.path, browsers.path and pageDriver, and updateSession.singleInstance. The site-table code takes Program and WindowRegistry. The records functions take RecordsHome. Whatever else reads the old flat fields (shutdown, browsers, the windows) probably needs the same pass, and I still need to check each call site.

Since this is a pure reshaping, the tests should pin down that behaviour is unchanged. The existing update tests do that once their field access is renamed. With a notice of the same version, no update window opens and the player stays visible. A signed update saves a record added during the run to recordsHome.path and starts the new program. When the new program cannot start, the single instance is handed back and the old program is kept, with the player shown again. If these pass with only the accessors changed, the split has kept the behaviour the same.